The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, switch labels sit flush with `switch`, and short bodies are sometimes split and sometimes not. The files should be brought to one consistent formatting style so that diffs stay readable. Behaviour must not change.

In `TGroupBox::Paint`, the classic branch draws the frame with `classic::Frame3D` using `COLOR_WINDOWFRAME` for both edges. It then fills the caption gap with `classic::FillSolid` when `gapRight > gapLeft`. Both statements sit on single lines that run past the width the other files wrap at. The other files have the same kinds of problems: case labels are not indented inside `switch`, and short lambdas and constructors are broken across lines for no reason. This looks like a project-wide formatting pass, probably driven by a formatter config.

Here I wrap the trailing `1` argument of `Frame3D` onto a continuation line. I also move the `FillSolid` call under its `if` as the indented body. I keep the `if` without braces rather than adding them, so the result matches what the formatter produces elsewhere. Every argument, condition and call order stays exactly as it is. A test cannot tell the difference. What matters is that the code compiles the same and the group box paints identically.